The code's layout is inconsistent. Function and test bodies open their braces on a new line, switch cases sit flush with the switch, and some one-line definitions run past the usual width. The whole codebase, tests included, should follow one formatting style, so that diffs stay small and reviews can ignore layout. Behaviour must not change.

In this test file, the helper Record and the TEST bodies for ProgressData put the opening brace of each function on its own line. The other files I'm touching do the same, and some of them also have unindented case labels, long single-line definitions such as OrderName, and constructor initialiser lists packed onto one line. The project is settling on attached braces, indented cases and wrapped long lines. This is a formatting-only pass: every edit here moves a brace onto the signature line and changes no token.

I'm applying the style mechanically with the formatter rather than by hand, so every file comes out identical regardless of who edits it next. The one thing to watch is long string literals being split, as in the SQL inside RunSql. Adjacent literals still concatenate to the same text, so the schema is unchanged. The existing tests should pass untouched. A clean rebuild and a full test run are enough to confirm nothing moved.